The end-to-end fixture's fake update site still publishes a bare catalogue. Its entries carry no SHA-256, and there is no signature beside it. The demo program is meant to trust its own site's key. Once it does, a site like this no longer matches what the demo's real site serves, so the end-to-end runs stop testing the real path. The fixture's site should publish what the demo's site publishes: a signed catalogue that lists every file's SHA-256. Tests that set no keys should keep working unchanged.

Today `catalogueXml` writes each entry with only its kind and `file` attribute, then Name, Version, Date and the checksum text. `publish` serves Check.htm, the model's .xml and each file body, and nothing more. I want every entry to also carry a `sha256` attribute, hashed from `f.body` with QCryptographicHash. I can add it unconditionally. An unsigned catalogue does not read it, so tests without keys see no difference. I hash the body even when a test overrides `f.checksum`, so a case with a deliberately wrong byte sum still lists the true SHA-256. It then fails on the sum, as it does now.

In `publish` I build the XML once into a local. I serve those exact bytes and sign those same bytes, because any re-rendering would break the signature. The signature goes beside the catalogue as the model's .xml.minisig, in the same folder that `filePath` gives for the given base. It names the model's .xml and is stamped with the current time in seconds. The key is the demo site's key, read from the file path the build provides. I hold it in a function-local static so it loads once per run. I considered making signing a per-test option. But the demo program trusts this key, so the normal published site should always be signed. Tests that need an unsigned or mismatched site already build their own catalogues, such as the network-fault cases with their Signed, Unsigned and WrongSha256 specials.

The fixture now needs the test signing helper header and QDateTime, and the build has to define the demo key file path for this target. That still needs a check. The tests should pin down that the demo program takes the fixture's signed site exactly as it took the unsigned one before. The other suites reset site keys in cleanup, so they do not leak into these runs.